When the uninstaller writes a new file, such as its batch file in the temporary folder, it silently reuses any file already at that path. It truncates that file and writes into it, keeping whatever ownership and rights it had. Writing a new file should fail when the path already exists, so content is never written into a file someone else prepared.

Today `PosixFileSystem::WriteNewFile` opens with `O_CREAT | O_TRUNC`. So does `OpenForWriting` when `append` is false. If a file or a symbolic link already sits at the path, open follows it, empties it and writes our bytes into it, and the file keeps its original owner and mode. Another account that gets in first can then change the text after we write it. The fix is to make creation exclusive: use `O_EXCL` in place of `O_TRUNC`, so open fails with `EEXIST` and `ErrorOf(errno)` returns that as a `FileError`. With `O_CREAT | O_EXCL`, a symbolic link at the path also fails instead of being followed. The append path keeps `O_APPEND` without exclusivity, since appending to an existing file is its purpose. The Windows side makes the matching move to `CREATE_NEW`.

Callers that relied on overwriting need a look, because they must now remove the old file first or treat the error as real. It is also worth checking how `ErrorOf` maps `EEXIST`. Tests should pin down three things. A second `WriteNewFile` on the same path fails and leaves the first content intact. A link at the path fails without touching its target. The uninstaller's batch file cannot be swapped by another writer, which is what the inotify-based planter test exercises.